Two test suites each define their own frame-loop client that wraps the real root driver, and the copies have already drifted. One reports the machine's live stack and cell counts and leaves drawing as a no-op. The other counts draws and reports zero for those figures. I want one shared test client that both suites use, so fixes and new figures land in one place.

Each file has its own DrivingClient deriving from FrameClient. Both forward HasRootProcess, SetDoDraw and RunRootProcess to a RootDriver, and leave music, page switch, splash and display-list clearing empty. The debugger-stop test keeps a vm::Machine reference and answers ProcessStacks and ArrayCells from machine_.counters().live_stacks and live_cells. RootProcessTest increments a public draws member in DrawScreen and returns 0 for both counts. I'll move one class into a shared test header, driving_client.h, under a testing namespace. Both files then bring it in with a using declaration and drop their include of app/root_driver.h.

The shared class has to combine both copies. It keeps the machine reference so it can report real counters, and it keeps the public draws counter so RootProcessTest compiles unchanged. For RootProcessTest this means ProcessStacks and ArrayCells return real counts instead of 0. I still need to check whether any of its assertions, or anything the frame loop does with those figures, relies on the zeros. HostBlocks stays 0 in both copies. The check is that both suites still build and pass against the one client, with draw counts and the debugger stops behaving as before.